The local-delivery fuzz harness reports "was lost" for a spool file that delivery handles correctly. When a mail file on the machine already holds a spool file's exact bytes, as after a run that stopped before deleting its spool file, delivery only removes the spool file and does not file the mail twice. The harness should accept that outcome and document it. The fixture's existing mail for bob should also differ from any spool mail, so that the rename-on-clash case still gets exercised.

In CheckRun, each spool file that disappeared from POST has to be matched to an unused new mail file through SameMailButStamp. If none matches, it fails with "was lost". This misses the case where delivery finds a mail file already holding the spool file's very bytes and deletes the spool file without writing anything. I want that case accepted, but only narrowly. The matching file must sit outside POST/, or else the spool file would trivially match itself. It must hold exactly parts[p], not the same mail with a different stamp. It must also still exist after the run. I probably check the last two against the pre-run snapshot `kept` and the post-run set `now`. An exact byte match is deliberate: a mail that only shares headers but for the stamp is a new mail and must still be filed.

The fixture matters too. Bob's earlier mail is built from SpecOf(0), the same spec as the first spool file. So a fuzz input close to the default could produce a spool file byte-identical to that mail. Delivery would then treat it as already filed, and the case meant to test restamping a mail of the same name would turn into the duplicate case. I give the earlier spec its own message ("an earlier mail of the same minute") so its bytes differ while its file name stays the same. That keeps the restamp path honest.

The header comment must name the new allowed outcome, "only removed", and keep saying the earlier mail shares the default name. A fuzz run should still fail when a spool file vanishes with no mail filed and no identical file present. It should pass when an identical file already existed.